Every modal dialog in the UI repeats the same careful sequence. The dialog is allocated on the heap and tracked with a guard pointer. Its exec() call sits inside a nested-loop scope. After the loop the code checks that the dialog still exists before reading from it, then deletes it. The picture-size prompt for chart export is one of these copies. The repetition is easy to get wrong, and some copies already differ: the save-file and replace prompts skip the nested-loop scope. This lifetime handling should live in one place and behave the same for every dialog.

Today AskPictureSize creates its QDialog as a QPointer owned by the parent and runs exec() inside a NestedLoopScope. After the loop it reads the spin boxes only if the pointer is not null and the result was Accepted, then deletes whatever is left. The comment explains the reason: a dialog on the stack could be freed by its parent window if the window went first during the nested loop. The print dialog, the error message box and the save and replace prompts each carry their own copy of this dance. Only some of them enter the nested-loop scope, which is exactly the kind of drift I want to remove.

I'm adding a shared RunModalDialog in ui/platform/modal_dialog.h. It takes the heap-allocated dialog and owns everything else: the guard, the loop scope, the survival check and the deletion. It returns the exec result. An optional callback receives the live dialog and the result, and it runs only while the dialog still exists. In this file the values are read from width, height and scale inside that callback, so a destroyed parent simply leaves the optional empty. The QPointer include and the long explanatory comment go away, and nested_loop.h is swapped for the new header. A test should pin down three things: the callback is skipped if the parent dies mid-loop, the dialog is deleted afterwards, and a rejected dialog yields no size.